Filtering restaurants by municipality, price and cuisine is slower than it should be when the user selects several municipalities covering many places. Each matching row is gathered in municipality order and the result then has to be sorted before it becomes a set of identifiers. Per-row price and cuisine checks also go through the filter containers directly. The wanted outcome is that restaurantIds returns the same set of identifiers for the same filters and hideClosed setting, but builds it faster, with no final sort.

Today restaurantIds loops over the chosen municipalities and looks each one up in byMunicipality_. For every row index it finds, it checks hideClosed against inService. It checks the price rank with filters.prices.contains, and cuisine overlap with filters.cuisines.contains over the row's slice of cuisines_. Matching ids are pushed into a vector, and IdSet::fromUnsorted sorts it at the end. The row order depends on which municipalities come first, so the sort is needed. It is probably the main cost when many rows match.

The rows are stored in identifier order, so any walk over rows_ in index order yields ascending ids. My plan is to first mark every candidate index from the chosen municipalities in a bit set of 64-bit words sized to rows_. Then I walk the words in order and pull out set bits with count-trailing-zeros, clearing the lowest bit each step. The output comes out already ascending, so IdSet::fromAscending can take it without sorting. Sorting only the final vector would also work, but it still pays for a sort. The bit set costs one word per 64 rows.

I also copy prices and cuisines into flat vectors and use std::binary_search. That needs them in ascending order, which probably holds because Filters holds them in ordered sets; that still needs a look. If a row belonged to two chosen municipalities, it would now appear once rather than twice. A missing municipality is still skipped. Empty price or cuisine filters still mean no restriction, and hideClosed keeps its meaning. A test should check that the results are ascending, and that several municipalities given in any order produce the same ids as before. It should also cover table sizes that cross 64-row word boundaries, rows without a price rank, and rows with no cuisines.